The GUI test sources do not follow the project's formatting style. Wrapped call arguments are lined up under the opening parenthesis instead of taking a plain continuation indent. Braced initializer lists such as the one passed to QStringList are written without inner spaces. Several QTest::newRow data rows break at places the formatter would not pick. Running the formatter over the tests therefore produces a large, noisy rewrite. I want these test files brought in line with the style, with no change to what any test checks, so later diffs show only real changes.

In this test file, wrapped arguments are aligned under the opening parenthesis. Examples are the QCOMPARE on folder.read of "language/options.xml" and the folder.write call that seeds options.xml. Initializer lists are written tight, as in QStringList({"Options change", "Options change"}). The QVERIFY that checks the desktop entry's Exec line runs as one long line past the width the rest of the code respects. None of this is wrong for the compiler. It just does not match what the configured formatter now produces, so the file shows churn every time someone formats it.

The fix is to reflow the text the way the formatter wants. Continuation lines get a fixed indent rather than parenthesis alignment. Braced lists get a space after the opening brace and before the closing one. The long Exec check breaks after contains( with its argument on the next line. I could hand-edit just a few of the lines. That would leave the file half-converted and the next format run would touch it again, so I'd rather apply the style uniformly.

The same rules apply to the sibling GUI test files. The HTTPD test's port.xml setup and its options.xml seeding get the fixed continuation indent. The language and options data tables get their newRow chains re-broken. The menu test gets spaced braced lists, including K { QKeySequence(...) }. Several rows that used to wrap now fit on one line, which suggests the formatter packs up to a wider column limit than the old hand layout. I should format all of them in one pass so they stay consistent.

This must change no behaviour. The string literals must stay byte-for-byte identical, especially the adjacent literals that concatenate into the expected XML, and the comments must survive. The QStringList contents and their order must not change, nor must any data row's column values. The existing assertions are the check that nothing moved: they should pass unchanged, and no new test is needed. A second formatter run over the files should produce no further edits.